Remove the duplicate needle and pointer accessors from the gauge widgets. Today the round gauge has needleCount/needleValue/isNeedleDraggable/needleColour, and the linear gauge has pointerCount/pointerValue/isPointerDraggable/pointerShape and similar. Each one only forwards to the shared marker accessors of the base widget. Two names for one thing confuse readers and tests, and every new marker property would need another pair of wrappers. The gauges, their callers and their tests should use the base's marker API only. The doc comments that described the wrappers should be kept, folded into a short note on what a needle is, so the defaults and behaviour are still written down.

In RoundGauge, needlePolygon, markerAt, valueAnchor and placeTexts reach the base marker state through the inline needle wrappers in the header: needleValue, needleCount and isNeedleDraggable. Those wrappers just call markerValue, markerCount and isMarkerDraggable. LinearGauge does the same with pointerValue, pointerCount, isPointerDraggable and setPointerCount in its constructor. The wrappers add nothing except a second vocabulary, so I'm deleting them. The internal calls move to the marker names, and the behaviour stays exactly the same: the std::clamp to kNeedleMinimum/kNeedleMaximum, the reverse hit-test loop that prefers selectedMarker(), and the width/foot/head scan in placeTexts.

I considered keeping the wrappers as deprecated aliases, but that leaves the duplication in place. Renaming the base API to needle or pointer would not work either, since the base serves both gauges. What the wrappers' comments said still matters: the needle count is 0..4 with default 4, the default colours are red, cyan, magenta and silver, values beyond the arc are drawn at its end and emit nothing, and the blade runs from 0.16 behind the centre to 0.8, 0.07 of the radius wide. I'll condense that into one comment in the RoundGauge header. The LinearGauge header has the same facts to keep: the 0..3 count, and that a fixed pointer is still drawn and lets clicks through. Functions that are not plain forwarders, such as needlePolygon, pointerPolygon and pointerGrabPoint, stay as they are.

Every external caller has to move too. The settings page tests use needleValue, setNeedleValue, pointerValue, pointerCount and isPointerDraggable, and the settings page itself probably calls the setters as well, so I need to search the project for any remaining uses. The tests should keep pinning the same behaviour under the new names. Markers that are not draggable must be ignored by drags. Values that are set must read back exactly as given. The count on the drive zoom gauge must stay 1. Since this change should not alter behaviour, the existing assertions are the right check.